The host flavour's native queries are meant to match the kernels bit for bit under the test fixture. The default native path is to get fused multiply-adds in the triangle and point contributions for speed, and the kernels use none. The bitwise mode then needs a way to disable that fusing as well. Enabling bitwise agreement should also be a single switch, not several hooks that tests must remember to set together.

Right now BitwiseNativeQueries flips two host test hooks, set_libm_atan2 and set_emulated_expansions, in its constructor and clears them in its destructor. The native code carries both flags through QueryJob. I want the fast path to fuse the length and dot-product sums with stdx::fma, and det2 to use fma(p, q, -(r*s)). That gives fewer roundings but different bits from the kernels, which multiply and add one operation at a time. So bitwise mode has to switch off fusing too. A third flag would always travel with the other two, so I fold them into one kernel_arithmetic flag.

triangle_contribution then takes a compile-time Kernel parameter instead of a runtime bool, and point_contribution_vector gains one too. D stays unfused in both forms, because at a vertex or on an edge its terms cancel exactly to 0, and that is what gives the half turn there. The fixture only needs to call set_kernel_arithmetic. Tests should pin down bitwise equality with it on, and identical accepted nodes with it off.